Opening a text file for reading and creating one for writing repeat the same record setup. Both take a file record before they know the platform opened anything, then free it again on failure. A failed open should leave the file table untouched. The setup should live in one place, and LastOpenError should still report the platform's reason.

Today OpenTextFile calls NewFileRecord first and only then asks OsFiles() to open the path with ReadExisting. When the handle is InvalidOsHandle or 0, it stores the error through SetLastOpenError and calls FreeFileRecord. Otherwise it fills in osHandle, obtains a buffer, zeroes count, sets ReadingMode and marks the record readOnly 1. CreateTextFile does the same with readOnly 0. Because the record comes from the table before the outcome is known, a failed open probably churns the table for nothing, and the two copies can drift apart.

I'd move the check and the setup into a single AddOpenFile in the record module. It takes the OS handle, the error and readOnly. It tests for failure before calling NewFileRecord, and it sets lastOpenError directly. That leaves SetLastOpenError with no callers, so I'll drop it, after making sure nothing else still uses it. Both 0 and InvalidOsHandle must still count as failure. Tests should pin down three things. A failed open returns 0 and leaves LastOpenError equal to the platform error. No record is left or taken in that case. A successful open gives a record that is read-only, in ReadingMode, with count 0.